There are two gaps in the document. When the program has to exit without being able to ask anything, any read marks that differ from the read-marks file are simply lost. They should be kept aside, without touching the real file, and offered back on the next open. Separately, the group-list size bounds are fixed, so they cannot be exercised in tests, and the refusal message always says "1 GB".

The group-list bounds today are two file-scope constants, kMaxListedGroups and kMaxListBytes, used in FetchGroupListLocked. The message built there spells out the group count but hard-codes "1 GB". A test cannot reach five million groups or a gigabyte, so that path goes unchecked. I'll keep the same defaults in a small per-document struct with a setter, and hold it in a member next to listStats_. The message will then print the real group bound, and the byte bound as whole gigabytes when it divides evenly and as plain bytes otherwise. The test sets a tiny group bound and, separately, a tiny byte bound. For each it should pin down that the list is refused, the document ends offline, unmodified and not busy, exactly one message names the bound, and the marks file is byte-for-byte unchanged.

For an exit that may ask nothing, writing the real read-marks file would be a save the user never agreed to. So the document writes the marks to a recovery file beside it, named by the shared helper, and only when they differ from the file's contents. On the next open it asks with message 61288. Yes enters the marks and leaves the document modified, so an ordinary save writes them; No deletes the recovery file; any other answer keeps it for a later open. The marks serialisation has to be shared with SaveReadMarksFile so both produce identical text.